Three places in the command-line front end each work out the --lang language with their own copy of the same loop: the main option reader and the verb-based entry points for device and file commands. Two of those entry points also repeat the search for the verb. The copies can drift apart, and the main reader's loop sets only the language base, not the bus library's text offset. Every path should pick up --lang the same way and set both.

Today CliOptionen::lesen walks the arguments, accepts both "--lang=xx" and "--lang xx", checks each value with sprachbasis, and for every valid one sets ctx.Sprachbasis and remembers the lowercased code, so the last valid --lang wins. Its loop does not touch ctx.BusSprachOffset. The two versuchen functions repeat almost the same walk over the arguments left after the verb is taken out, then set BusSprachOffset from Einstellungen::BusSprachOffsetFuer. Both first find the verb with a loop that skips options and the values of a fixed set of value-taking options: ten in the device path, three in the file path.

I plan to move the language walk into a static CliOptionen::spracheSetzen that sets Sprachbasis, also sets BusSprachOffset, and returns the code or an empty string, so lesen keeps filling o.sprache. The verb search becomes CliOptionen::verbStelle, which takes the list of value-taking options as a parameter because the two callers skip different sets. A shared lookup table would not fit that difference. The header needs both declarations, and base/Einstellungen.h has to be included here. Some edge cases must keep working. "--lang=de" starts with '-', so it is skipped as an option and is never taken for the verb. A trailing "--lang" with no value sets nothing. An unknown code leaves the earlier language in place. Tests should pin down that the last valid --lang wins, that BusSprachOffset follows it even when only lesen runs, and that verbStelle skips the value after a listed option but not after an unlisted one, returning -1 when every argument is an option.